Printing a window only works by opening a printer and drawing the whole page. I want to draw a window's image scaled and centred into any page rectangle on a painter someone else owns, such as an image or a preview. That way the result can be checked without a real printer.

Today PrintWidget opens a QPainter on the printer and takes painter.viewport() as the page. It scales by the smaller of the width and height ratios, translates horizontally by the centring offset and renders the widget with DrawChildren. All of that sits inside the one function that owns the painter. The translation starts from zero and ignores the page's left and top. That is harmless for a viewport at the origin, but wrong for any other rectangle.

I'll pull the drawing into a static method on the toolkit that takes the view, a caller's QPainter and a page QRect. It offsets by page.left() plus the horizontal centring and by page.top(), and it keeps the image top-aligned. It wraps its transform in save() and restore() so the caller's painter is left as it was. PrintWidget stays as a thin wrapper that passes the viewport and keeps its false-on-failure contract. The header then needs QPainter. A test should paint onto a QImage through a rectangle that does not start at the origin. It should check that the drawn pixels stay inside that rectangle and are horizontally centred, and that the painter's transform is unchanged afterwards.